When the HTTP session's thread is kept from running, for example by a slow completion or a starved core, droppable reports handed over beyond the waiting bound are discarded, but their completions still wait for that thread. Callers don't learn the outcome, and the held completions pile up for as long as the thread is stuck. What I want is for a request dropped at hand-off to be completed right away, within the call that pushed it out. The drop should still be counted and reported in the usual console notice.

Today `keepQueueBounded` runs under `mutex_` whenever the queue alone holds more than `kMaxWaitingRequests` or `kMaxWaitingBytes`. It walks past the non-droppable jobs and, for each droppable one it drops, moves the `Transfer` into `doomed`. In the job's place it leaves a task that counts the drop into `drops_` and calls `completeDropped`. That task runs only when the session's thread drains the queue. So the queue stays bounded in transfers, but every dropped completion still waits on a thread that may be blocked indefinitely, and the caller learns nothing.

My plan is to erase the dropped job from `queue_` entirely. Only the non-droppable jobs before it shift to close the gap. Then `enqueue`, after releasing the lock, completes each doomed transfer itself. I can't complete under the lock, because a completion might call back into the session. Counting the drop can't happen here either, because `drops_` belongs to the session's thread. Instead I add an atomic `handOffDrops_` that `enqueue` bumps and the loop folds in. `DropNotice::count` therefore needs a count argument, and it should ignore zero so an idle loop doesn't keep a burst going. The documentation of `Done` and `HttpSession::start` must now say that such completions run on the pushing thread, within that call.

The test blocks the session's thread with a dispatched task and hands over three times the bound of droppable posts. Before releasing the thread, it checks that at least `count - kMaxWaitingRequests` completions have already arrived as dropped. It then drops the rest, releases the thread, and expects all of them dropped. The console line should report exactly the hand-off drops.